The GUI tests for the main window have grown long and repetitive. The state string they compare spells out every menu and widget name, the administrator entries sit in a separate table, and a related check lives in its own test. The save-question test arms a bare single-shot timer that can fire into a later test if no box opens. It also needs parameterised boilerplate because the modal helpers only exist on the main-window fixture. The same coverage is wanted in fewer, tighter tests, with no timer able to outlive the test that set it.

Today `shown()` builds a wordy line: the title, then each menu name with "+" or "-", then each login box name with its text in brackets or "-", then the login and exit buttons. The expected strings repeat all those names, so a small change in the window means editing long literals. The login page is visible exactly when the boxes and buttons are, so I can test the page once. If `loginPage` is hidden I return after the three menu signs. Otherwise I append " login" and the two box texts. The logged-out line becomes "Gridslate--+ login [] []" and the admin line becomes the title followed by "+++". The "Forgot" check stays, since it is what proves that label never appears.

The `kAdminEntries` table is used only by `adminEntries()`, so I fold the three name-and-tip pairs into its loop. The separate test for rights taken away repeats `loginAsAdmin()` for one check, and it fits inside `TheAdministratorsEntriesFollowTheRights`. There I clear `admin` on the admin's slot and trigger `enterScoresAction` and `updateGamesAction`. I expect no modal and exactly the message "Error: You do not have administrator control". The edge case is that the rest of that test adds "ann" and saves the user list. So I must set `admin` back to 1 before continuing, or the saved list would carry an administrator with no rights.

The save-question test is the real hazard. It calls `QTimer::singleShot(0, ...)` with a lambda that looks for the active modal widget. If `askToSave` ever returned without opening a box, that timer would still be queued and could fire into whatever test runs next. The fixture already has `whenModal`, which owns its timer for the length of the call, but it is a member of `MainWindowTest`. A plain `TEST` with no main window cannot reach it, and that is partly why the test became a `TEST_P` with a case struct and a name generator. I move `whenModal` and `modalOpenedBy` into namespace `test` in the shared UI header as free functions. Then both the fixture tests and a plain test can use them, and the calls in this file become `test::modalOpenedBy`. With that in place, the four cases (Save, Discard, Cancel, and Escape as `NoButton`) fit in one loop over pairs. Each iteration runs `askToSave` inside `whenModal`, and the failure message carries the button, so I lose nothing useful from the per-case names.

Moving the helpers also lets the shared header include `QLabel`, `QListWidget` and `QRadioButton`. The per-file includes in this file and the exchange and score-entry tests can go. Those files probably also merge their small tests the same way, and any remaining member calls to `whenModal` in the fixture still need a look so nothing refers to the old members.

The mnemonic check carries a `where` label that it passes down the recursion only for messages. The entry's own text already says which entry failed, so I drop the label, assert `text.contains('&')` and take the character after it. The rule stays the same: skip separators, forbid a repeated key within one menu, and recurse into submenus.

The tests must still pin the behaviour. Login and logout must flip the menus and the page, and a player must see all three admin entries off with their tips. Entries left on after rights are revoked must refuse with the error and open no modal. Each save-box button and Escape must map to the right answer, and the box must show name, title and question. Every reachable menu entry must keep its own mnemonic.